With -v, the hex frame trace is written straight to standard error. It does not pass through the output queue that carries every other message. Trace lines can therefore interleave with reporter output or stall on a slow reader. Trace lines should go to standard error the same way other messages do: one whole line at a time. A line that does not fit while output is backed up should be left out and counted, not block the run.

Right now `RoutedPort::Trace` takes a `std::FILE*`. `Dump` builds each line of up to 32 bytes in a local buffer and `fwrite`s it to that stream. `PortRun::TraceDroppedResults` `fprintf`s its "result frame dropped" note to the same stream. `SettingsFrom` hard-codes `stderr` when verbose. So the trace bypasses the `Reporter` and its error queue entirely. I considered wrapping the queue in a `FILE*`, but that is not portable and hides the line boundaries. Instead I'm adding a small abstract sink with one call that takes a whole line. `Reporter` implements it by emitting the line as a coalescible piece on `options_.err`. `RoutedPort`, `RunSettings` and `TraceDroppedResults` switch to the sink, and `SettingsFrom` now takes the sink so that `RunProgram` and `RunStation` can pass the reporter.

The dropped-result note must become one formatted line. I'll `snprintf` into a 320-byte buffer and, when it truncates, clamp the length to the buffer size minus one. A long label could cut off the newline, which probably needs a look. Tests should pin down several things. A fake sink should receive one call per whole line ending in a newline. A null sink should mean no trace. Verbose off should yield a null trace. A flooded queue should drop and count trace lines, not block.